The search-sequence configuration has no way to ask for runtimes that vendors' installers register. Only bundled, directory, runtime, env, search_path and registry entries are accepted, in either the letter form or the table form. Users want to list vendor-registered runtimes as a step of the search, so that JDKs installed by other vendors can be found. The config loader has to accept and validate such an entry.

Today `Loader::searchEntry` checks a plain string entry by testing its first character against "ABRESY". It rejects anything else with a message that lists those six letters. The table form maps the `type` key through the `kTypes` table, which pairs each name with its letter and a required field ("path", "name", or none). An unknown type gets an error that names the six accepted types. The search side is gaining a vendor-runtime step under the letter 'V'; `describeEntry` already names it "runtimes registered by vendors' installers". So the loader has to accept 'V' in both forms, or a config cannot reach that step.

I'm extending the existing letter string and the `kTypes` table rather than adding a separate code path. A new entry called "vendors", with letter 'V' and an empty field, behaves like search_path and registry: it takes no path or name. Both error messages need to list the new option so users see it. The search itself, meaning what 'V' actually enumerates, is probably handled elsewhere and still needs a look. Tests should check that "V" and `{type = "vendors"}` both load as 'V'. They should also check that the table form with a stray `path` or `name` is treated like the other fieldless types. Finally, they should check that an unknown letter or type still fails with the updated text.